The source files are formatted inconsistently. Some functions sit on one line and others span several. Case labels share a line with their statements in some places. Include blocks are out of order, and the line breaks in long expressions change from file to file. We want every file to match one formatting style so that future diffs carry only real changes and reviews can ignore layout. Behaviour must not change.

In this file, two boolean expressions test whether a RuntimeError is FileNotFound or PathNotFound. Both are broken after the `||` with a hanging indent. CaptionFor and SetCaption are written as single-line bodies. Other files show the same kind of drift: short `case X: ...;` forms in SafeFile::errorNumber and the toolbar switch, a hand-packed button table, and include lists out of alphabetical order. The style being applied probably disallows short functions and short case labels on one line, sorts includes, and breaks after `=` when a whole expression then fits within the column limit. I will apply it as a whole-tree reformat so that every file ends up consistent. Editing only the lines I notice would leave the drift in place.

The risk is that something other than whitespace changes. Token order, string literals (including the Japanese messages), and control flow must stay exactly the same. Include reordering needs a look in case some header depends on another being included before it, though here they look self-contained. Since nothing functional changes, no new test applies. The existing suites, including TestStartup with its reflowed data rows, should build and pass unchanged, and reformatting again should produce no further changes.